HDR sources (PQ/HDR10 or HLG) are planned like SDR ones today. A player container gets an 8-bit H.264 default, and the pictures band visibly. There is also no simple way to ask for an exact, lossless copy. HDR input should keep ten bits in a format HDR players decode. Users want a `--lossless` switch that writes every sample exactly.

This header declares OutputRequest, OutputPlan and PlanOutput. The request carries depth, pix_fmt, keep_format, encoder options and stream choices, but nothing says "code losslessly", and the plan cannot record that either. I add a lossless field to both. The request field is what the user asked for, defaulting to FFV1 unless --codec names another lossless encoder. The plan field says the chosen encoder codes every sample exactly. I also declare IsHdr(const StreamInfo&), true for a PQ or HLG transfer, because several places need it. The codec default can then choose libx265 for HDR in MP4, MOV and Matroska. PreferPlayableFormat can default the depth to 10 rather than 8 for HDR. Sharing one predicate keeps those places from drifting apart.

PreferPlayableFormat now takes the source and returns early when lossless is set. Otherwise it would swap the pixel format and lose exactness. The codec default's first edge case is 3GP, which stays on H.264 even for HDR. The second is a missing libx265, where the code falls back to x264. Tests should pin down that pq.mkv and hlg.mkv come out 10-bit, and that the 16-bit deep.png and deep_grey.png fixtures survive a --lossless run unchanged.